Every time the updater writes a record into the program folder, it opens that folder afresh by path. That applies to the accepted sequence number and to ver.xml. The update lock is taken on yet another handle opened separately. One run can therefore end up writing through several independent openings of what should be the same folder. The program folder should be opened once per update run, and the lock, the records and the fetched files should all go through that single held folder.

At present, storeAcceptedSequence and recordManifest each call SafeFolder::open(folder.root(), folder.root()) and then replaceFile on the result. UpdateSession::start opens the folder a further time just to pass it to FileLock::tryAcquire. Each of these is a separate path resolution during one locked run, and nothing ties the files the records land in to the folder the lock was taken in. I'll have UpdateSession open the folder once into m_programFolder, take the lock from it, and pass it down. fetchManifest gains a const SafeFolder& parameter. storeAcceptedSequence switches from the ProgramFolder to the SafeFolder. recordManifest keeps the ProgramFolder, because it still needs the manifest file name, and gains the SafeFolder. The existence check on the sequence file still goes through folder.file, and that probably stays as it is.

The header needs to include SafeFolder.h. runFilePass and runUpdateStep also get the shared_ptr so that the fetches can reuse it. For runFilePass the new parameter defaults to empty, and the header comment says each fetch opens the folder itself when none is given, so existing callers keep working. I prefer one parameter over re-opening inside every helper, because the run already holds the folder for its whole duration. Tests should check that both records are written through the SafeFolder they are given. They should also check that a failure in replaceFile still throws FileError from storeAcceptedSequence and is still only logged for ver.xml. Every caller of fetchManifest needs updating.